Downloads no longer run to completion inside the button click: the click only starts them, and they finish later. Window tests that press a lecture's download button and then check the favourites folder therefore look too early. Tests need a reliable way to wait until the window's download has ended.

The test fixture drives a MainWindow but has no way to wait on a download. Before, RowCommands called the engine's start and got the outcome back within the click. Now start only begins the job and RowCommands learns of the end through the finished signal. A test that clicks the action button and then snapshots favourites races the engine. I'll give MainWindowFixture a waitWhileDownloading, with one overload for its own window and one that takes any MainWindow. It polls with QTest::qWaitFor, allowing up to 60000 ms, until downloadEngine()->isDownloading() is false.

One edge case needs care. When the window shuts down it lets go of its engine, so downloadEngine() can be null, and the predicate must treat that as "not downloading" instead of dereferencing it. The fixture needs the DownloadEngine header for this. The test helper that presses a row should call the wait right after the click. Tests should pin down that the stored file is present once the wait returns.